The main frame's Settings command builds the settings dialog itself and applies sound and board colours itself. Other code probably needs the same flow, so two copies can drift. The command should run one shared settings flow for the board, with unchanged results for the user.

Today OnSettings turns hint mode off and creates a CSettingsDlg. It seeds the dialog with platform::SoundOn() and, when there is a view, with m_view->Colors(). If the dialog returns kIdOk, it sets the sound flag, calls board::WriteSettings with the sound and colours, and pushes the colours back into the view. All of that logic sits in the frame. I want to move the whole sequence into a single routine that takes the view and a parent window. The frame then only turns hint mode off and delegates, and nothing outside a window class has to repeat the dialog handling.

The routine needs a view, so I call it only when m_view is set. That is a small change in behaviour: before any board exists, the command no longer opens the dialog and so can no longer change the sound setting. The view should be there from the first game on, but I still need to check whether the Settings action can be reached before a game starts.

The frame tests should pin down the visible results, not the shared helper:
- the sound flag is applied,
- the settings are written,
- the chosen colours reach the view after OK,
- nothing changes after Cancel.

The colour picker probably needs driving through the Qt colour dialog. The existing flow tests are also moving from shared text constants to literal message strings.